The test helper that gathers messages a child process sends over a System V message queue sometimes misses the last messages. A message sent just before the child exits can stay unread. This makes tests flaky. Every message the child sent before it ended should be collected.

Right now the loop tries msgrcv with IPC_NOWAIT. If a message is there, it stores it in raw_ and texts_. If the queue is empty, it calls waitpid with WNOHANG and breaks as soon as the child is reaped, and otherwise it sleeps with usleep. This has a race. The queue can look empty, then the child sends a final message and exits, and then waitpid succeeds and the loop stops. That last message is never read. The fix is to let the loop run once more after the child is seen to have ended, so it drains the queue before leaving.

I track this with a local ended flag kept in the loop. Once waitpid returns pid, I set ended instead of breaking. Later passes keep reading while msgrcv returns data, and the loop breaks only when the queue is empty and ended is already true. I don't add another waitpid, and the status check after the loop stays as it is. A test should have the child send a message right before it exits and check that the message appears in texts_.